When the modal walker walks a lathe program, it reads G98 and G99 the way a mill does, as the return level of a drilling cycle. It never treats them as feed per minute and feed per revolution. It also keeps no track of G96/G97 constant surface speed. The time estimator works around this by reading the lathe feed and speed codes itself, so the writers and the estimator disagree about what a lathe block means. The walker should report a lathe's feed mode and surface-speed state correctly. Forced defaults should apply at every block, and mill behaviour should not change.

Today ModalWalker::Modal sets move_.Feed only from G94/G95, and it always maps G98 to CycleReturn::InitialLevel and G99 to RPlane. It has no notion of constant surface speed. For a lathe this is wrong. The estimator's Step knows it, so it ignores move.Feed when lathe_ is set and reads G96/G97/G98/G99 straight from the G codes. It also applies forceIpr_ and forceCss_ as sticky overrides. Every other consumer of the walk, such as the APT writer going through WalkerOptionsFor, gets the mill reading of a lathe file.

I want the walker to own the dialect, through a walker option that WalkerOptionsFor turns on for ReaderOptionBits::Lathe and that the estimator's walker options turn on for a lathe. With it set, G98/G99 choose the feed mode, G94/G95 are ignored, and G98/G99 leave the cycle return level alone. G96/G97 set a new ConstantSurfaceSpeed field on ResolvedMove in either dialect. I also move the estimator's forced defaults into the walker as two options that are applied at each block, before the block's own feed and speed codes. That way a G98 or G97 ends them only for its own block. This matches the way the estimator re-applied forceIpr_/forceCss_ on every Step. Keeping the workaround in the estimator would leave two readings of the same codes, so Step should simply copy move.Feed and move.ConstantSurfaceSpeed. It still gates css_ on lathe_ and keeps the SpeedLimit handling lathe-only.

Edge cases: a lathe G99 must leave Cycle.Return at its initial InitialLevel. A mill walk of the same records must still read G99 as RPlane, and G98 as InitialLevel, while the feed stays per minute. G95 on a lathe must not switch the feed mode. The defaults stay PerMinute and no CSS, so the walk of a mill program is unchanged.

The test reads one lathe program, "G99 G96 S200 G1 X10. Z0. F0.2", "G98 X20.", "G97 S500 X30.", "G99 X40.", and walks it both ways. On the lathe walk it checks the feed mode on blocks 0, 1 and 3 and that CSS holds through G98 and ends at G97. It checks that the lathe G99 gives no return level, and that the mill walk reads the same codes as return levels. A second short program runs with both forced options and checks three things. A G98 G97 block gets per-minute and no CSS. The next plain block gets the forced values back. A "G95 G98" block stays per minute.